The regular-expression tests repeat checks that are already covered elsewhere. The statement pattern's greedy capture groups are exercised over whole SQL statements, including text before SELECT, a CR LF before FROM and a line feed that cannot be crossed. The query builder's split table already pins these cases down. The copy test also asserts each accessor one by one, when a single match on the copy shows the same thing. I want this file cut to what only it covers, with no behaviour left untested, so the suite stays lean and each fact has one home.

StatementPatternSplitsIntoGreedyGroups runs kFourParts over a full statement. It also checks that a greedy group runs to the last FROM, with the match starting at offset 3 after leading text. The dot test opens with two statement-pattern cases. One shows that under CR LF, "\s" takes the LF and "." takes the CR, so the first group ends in "\r". The other shows that a line feed inside the select list gives no match. All of these are about how SQL statements split, which is the query builder's concern. Its split table covers them, so I drop them here. Before deleting, I still need to confirm the table really has rows for leading text, CR LF and line feeds. In place of the deleted test I leave a short comment saying where the coverage now lives. I also need to check whether kFourParts is still used elsewhere in this file, or whether it is now dead.

Stripped of those cases, the dot test keeps the primitive facts it is named for. Make(".") matches "\r" but not "\n", and "a$" does not match "a\n". Those belong to the engine itself, so they stay.

For the copy test, Found(copied, "ABC abc") giving "@0+3@4+3" already proves three things at once. The pattern survives the copy. IgnoreCase survives, because the uppercase text matches. Global survives, because both occurrences are found. The separate Pattern(), IgnoreCase() and Global() asserts add nothing to that. I remove them and reword the comment to name the three settings the match carries, so a reader still knows what the one assertion is checking.